With intermediate output on, a run should save only the masks it actually derived from the image, never ones read from external files. If a mask cannot be saved, the run should report it to its output and keep loading rather than lose the image. Run options decide these writes and point-pair file reading, so the run layer should own them, not the imaging layer.

Today the imaging loader gets ImageFiles with builtMask and builtFeatureMask, and it writes the derived masks there. imageFiles fills those paths whenever outputIntermStuff is set, even when externalMasks or externalFeaturesMasks means the mask is read rather than derived. Point-pair files are also read inside the imaging layer, through CorrespondenceSource::pointPairFile. Both are run-option concerns sitting in the imaging code. I'm moving them to the run layer. derivedMaskPaths gives a path only for a mask that is really derived. The run-level loadImageSet writes those masks, and a failed write goes to `out` while the load carries on. CorrespondenceSource takes a pointer to given pairs instead of a file path. The run-level findCorrespondences reads the file and throws InputError itself, so both headers' comments need rewording to match.

The tests should check several things. The mask and feature mask written to disk must equal set.mask and set.featureMask. derivedMaskPaths must be empty without intermediate output and empty when both masks are external. A light reference load into a missing folder must report writeErrorMessage for the mask path and still leave a non-empty mask.